The service needs a Model Context Protocol entry point. An MCP client should be able to reach it over HTTP on the running server, and also by starting the program in an MCP mode that speaks MCP over standard input and output and forwards to the running service. The port, bind address and access token come from the usual settings. Separately, a page served by the service itself is refused today whenever it sends an Origin header. The service's own origins should be accepted without being listed in LUMENFOLD_ALLOWED_ORIGINS.

Today main either runs the PDF worker loop or starts the HTTP server. Starting the server resolves the service settings, builds an AccessPolicy from LUMENFOLD_BIND_ADDRESS, LUMENFOLD_ACCESS_TOKEN and LUMENFOLD_ALLOWED_ORIGINS, installs that policy, and registers the quirewise RPC and REST routes. check_request_access returns 403 for any web Origin that is not in allowed_origins. That includes the service's own http://127.0.0.1:PORT. So a page the service serves to itself, or a browser-based MCP client pointed at it, gets refused unless the user lists that origin by hand.

I will add a stdio mode, command_line.mcp, checked right after the worker branch and before the allocator and server setup. It resolves the target port the same way as the server does: the same resolve_service_settings call, HOME falling back to "/", and QUIREWISE_HTTP_PORT. It exits with status 2 on a settings error. Otherwise it hands the port, bind address and token to run_mcp_stdio through mcp_bridge_target and exits with that result. This mode is only a bridge and does not need the server's policy.

In server mode, lumenfold_mcp::register_mcp_routes goes next to the RPC registration. For origins, I change access from const to mutable and call set_own_origins(access, settings.port) after the error check. It builds "http://host:port" for 127.0.0.1, localhost and each entry in host_names, lowercases them, puts IPv6 hosts in brackets and drops duplicates. own_origin lowercases the request origin before comparing. I compute these origins at startup rather than matching on the Host header because the Host check is already separate.

Tests should cover:
- A bracketed IPv6 origin.
- Mixed-case origins.
- A wildcard bind, where host_names holds every interface.
- A loopback origin on the wrong port is still refused.
- MCP mode with a bad port exits with status 2.